The JSON reader carries its own private routine for writing a number in its error messages (shortest digits, plain decimal, ".0" on whole values). It duplicates the formatting the numbers module already does. The reader's messages should come from the shared numbers code, so the two cannot drift apart.

Today the JSON reader's display_f64 runs std::to_chars in scientific form, splits the mantissa from the exponent, trims trailing zeros and rebuilds a plain decimal, adding ".0" when nothing follows the point. The numbers module already does the same through shortest_digits and append_plain inside plain_double_text, which passes an empty whole-value suffix. The only difference is that suffix, so I'll factor the body into a private helper that takes it and expose a second public entry point that passes ".0". That beats copying the reader's parser into the numbers module, or having the reader append ".0" itself, which would mean knowing whether the text already has a point. Non-finite values still go through append_non_finite. While I'm in here, the digit helper duplicated in both files and the reader's hex-digit helper can move to the shared ASCII header.

Tests should pin 40 → "40.0", 62.5 → "62.5", 1e21 → "1000000000000000000000.0" (no exponent), and -0.0 → "-0.0". Small values such as 1e-7 should come out in plain decimal. plain_double_text must keep giving "40" and "-0". The reader's messages for out-of-range numbers should read the same as before.